The posting tests only ever kill a connection at one chosen step per test, and the concurrency test always runs exactly two workstations posting a fixed sixty times each. Neither comes close to the load or variety the billing code sees in practice. I want a test that kills the connection at random posting steps, many times in a row on one database, and checks each time that nothing was written and that work carries on. The concurrency test should also run with more than two workstations. Both should be short by default and much longer when run with "./test --long".

Today `twoWorkstations` starts two worker processes with seeds "1" and "2". Each runs `postingWorker`, which loops a hard-coded 60 times: an invoice every third post and a receipt of 10 on invoice KASL0000001 every post. The test waits up to 180000 ms for each worker, then checks that the invoice is paid exactly 1000.00 and that the invoice count is 2 + 2 * 20. The worker count and the post count are both baked into the test and the worker, so the test can only ever exercise one small, fixed load.

For concurrency I'll make the test data-driven with a `count` column, rows "two" and "four", and pass the number of posts to the worker as a third argument. The worker then needs `argc < 3` as its guard and reads `posts` from `argv[2]`. The invoice count becomes 2 + count * ((posts + 2) / 3), because invoices are posted at i = 0, 3, 6 and so on below `posts`, which is posts/3 rounded up. At 60 this still gives 20, so the old expectation is the count = 2 case of the new one. The paid total stays 1000.00 in every row, since even two workers with 60 posts each offer more than the hundred receipts of ten that fit. With `posts` at 500 in long mode a fixed 180-second wait could be too short, so I'll wait without a limit. The cost is that a deadlocked worker hangs the run instead of failing it, which I accept for a test that is meant to be run on purpose.

The long/short switch reads `ORVANTE_TEST_LONG` through `qEnvironmentVariableIntValue`. I'm assuming the runner turns `--long` into that variable. That still needs checking, and if it doesn't happen yet it has to be added where the arguments are parsed. An environment variable also reaches the worker processes without extra plumbing, though here I pass `posts` to them explicitly anyway.

For the kills I'll add `randomKills`. It uses a `QRandomGenerator` seeded with 7, so any failure can be reproduced. Each round it picks one of Numbered, DocumentWritten, InvoiceUpdated, LedgerWritten and Committing. It reads `pg_backend_pid()` on the main connection before each round, because after a reconnect the backend is a new one. The step hook kills that backend when the chosen step fires. The round must then throw a `DbError` whose `connectionLost()` is true, `savedAfterFailure(main)` must give `false`, and `orv::reconnect(main)` must succeed. On every even round it then posts a fresh `ReceiptPosting` of the same receipt on the new connection, so numbering actually moves between kills instead of retrying the same number each time.

The round count is 8 normally and 200 in long mode. Five steps with only eight draws may miss a step in the short run, but the fixed seed makes that stable, and the long run covers them all. A Committing kill is the delicate case. The hook fires before the commit is sent, so `savedAfterFailure` should still find nothing, and the test insists on that.

At the end, cashreceipt must hold 1 + saved rows, which probably assumes `seed` writes one receipt; I should confirm that. There must be ledger rows exactly when something was saved, and `checkInvariants` must pass. Together these pin down that a killed posting leaves no receipt, no ledger line and no gap or duplicate in numbering, and that a posting on the fresh connection works normally.